The background picture behind the galaxies is stretched to whatever shape the view has. On a wide screen it is pulled sideways, and on a squarer or very wide view (a single monitor area, say) it is squashed. The pictures are all one fixed shape, 4:3. They should keep that shape on any view: scaled to cover the whole plate, centred, with the overhanging top and bottom or left and right cut off evenly. At 4:3 the whole picture should still show. Nothing should be letterboxed, because the plate must still fill the view.

Today `DrawBackgroundPlate` draws a quad from -w to w by -57 to 57, where w is `SceneState.AspectRatio * 57`, and gives its corners the full texture range, 0 to 1 in both directions. The quad follows the view's aspect and the texture coordinates do not, so the picture is distorted by the ratio of view aspect to picture aspect. The backgrounds are also uploaded into a square texture, stretched on the way in. The texture's own size therefore says nothing about the picture's shape. The true aspect has to come from the picture table's `BackgroundPictureWidth` and `BackgroundPictureHeight`.

I will leave the quad's geometry alone, because it must keep covering the view. Instead I will narrow the texture coordinates with a small `CropToFill(viewAspect, pictureAspect)` that returns a centred sub-range. When the view is wider than the picture, it keeps the full U range and shows pictureAspect/viewAspect of V around 0.5. When the view is narrower, it does the reverse on U. Equal aspects, zero, negative or NaN inputs return the full range, since the `!(x > 0)` checks also catch NaN. Fitting with bars is the other obvious option, but it would leave uncovered plate. Because the crop trusts the table's one size, I also want a picture test asserting that every id in `BackgroundPictureIds` really decodes to that size.

The render test should pin down which texels end up visible, not just that something draws. I build an 8×8 texture with nearest filtering in which red encodes the column and green the row as 16 + 32·n, so no texel is black and each channel names its row or column. I bind it as background 0, render at several viewport sizes, and take the minimum and maximum red and green over lit pixels. At 128×96 (4:3) all eight rows and columns appear. At 128×72 (16:9) the kept V range is 0.125 to 0.875, so rows 1 to 6 show. A 96×96 square crops U the same way, leaving columns 1 to 6. At 126×42 (3:1) half the V share is about 0.222, so rows 2 to 5 show.

The 3:1 case matters because it sits well away from texel boundaries. The 16:9 and square cases check that the crop is centred and symmetric. I delete the texture afterwards. Since each monitor scene probably carries its own aspect ratio, this crop should also hold per monitor, but that still needs a look.